The ledger upload window shows a total, an uploaded count and a left count, but nothing tests that these numbers track a real upload. The window should count the lines down as they go out. Lines for the day that arrive while the upload is running should be picked up and counted too, so the run ends with everything uploaded and nothing left. The end-of-upload message box in the uploader program should also not open inside the upload's own step. This matters because the window is what the operator watches during the upload.

Today the upload tests drive the uploader without any window, and the test binary runs under QTEST_GUILESS_MAIN, so no widget can be built in it. The LedgerUploadWindow builds its total, uploaded and left labels as anonymous QLabels, so a test has no stable way to find them. In the program's main, the lambda that shows the QMessageBox and quits runs on a direct connection to LedgerUploader::finished. That probably means the modal box opens while the uploader is still inside the tick that emitted finished, and that is fragile. I want the box queued so it opens only after that tick has returned.

I give the three labels object names ("total", "uploaded", "left") so findChild can reach them. That is less intrusive than adding accessors to the window just for testing. I switch the test main to QTEST_MAIN so a QApplication exists. The new test sets upload::LinePause to 1, which probably means one line per second, settles the day and records it as SettledDate. It then adds three lines and starts the uploader with a window attached. At start the total reads 3, and I wait until left reads 2, which proves the count moves during the run. Only then do I add a fourth line for the same day, to cover a line that arrives mid-upload. The test waits for finished (generous timeouts, since each line takes about a second) and checks four things: the result code is 0, uploaded is 4, left is 0, and head office holds 4 distinct 网点订单id.

Things to watch: the test should not depend on exact timing beyond the first decrement. Whether the uploader really rescans the day's lines during the run still needs a look in the uploader itself.